When toolbar positions are loaded from stored settings, the dock row, dock position and floating left/top values are clamped against a bound that exists only inside this loader. Any other code that reads or writes these stored coordinates cannot use the same bound, so the accepted ranges can drift apart. One project-wide limit for stored toolbar coordinates should govern all of them, with the current clamping behaviour kept.

Right now CustomLoadToolbarPositions clamps the values that readInt returns against a file-local constexpr, CoordinateLimit, defined as 1 << 20 in the anonymous namespace. Its comment says it is far beyond any screen and far from overflowing when sizes are added. DockRow is clamped to [0, limit], and DockPos, FloatLeft and FloatTop to [-limit, limit]. The number itself is fine. The trouble is that it is private: other code that deals with stored toolbar or window coordinates would have to repeat the literal, and the ranges could quietly diverge.

I plan to drop the local constant and clamp against a shared StoredCoordinateLimit, declared in a header this file already includes or will include. Keeping a local alias would leave two names for one value. The shared definition should keep the same value and the overflow rationale from the old comment. The clamp shapes stay as they are: rows never go negative, and positions stay symmetric around zero. Other places that bound stored coordinates still need a look, so they can switch to the shared constant too. A test should feed out-of-range values, such as a huge positive row, a negative row and extreme floating positions, and check that they load clamped to the shared limit, while in-range values pass through unchanged.